When the camera uses an orthographic projection, the balls' level of detail is picked as if the view were a perspective one. The screen size shrinks with distance even though an orthographic view draws every ball at the same size, so distant balls get meshes that are too coarse or too fine. Mesh choice should follow each ball's real size on screen under either kind of projection.

Right now `ScreenRadius` takes the ball centre's view-space depth and divides by it: `radius * projection._22 * 0.5f * height / depth`, with `FLT_MAX` when the depth is not greater than the radius. That is correct only for a perspective matrix, where clip-space w equals depth. In an orthographic matrix `_34` is 0 and `_44` is 1, so w is a constant 1, and dividing by depth is wrong. The fix is to compute w the way the projection does, `depth * _34 + _44`, and divide by that. For perspective this gives the same result as before. The "reaches the eye" guard becomes `w > radius * _34`. Under perspective that is the old test. Under orthographic it compares 1 against 0, so it always passes and never returns `FLT_MAX`, which fits, because there is no eye point to reach. I prefer this to a branch on projection type, since it reads straight from the matrix.

The test should add an orthographic view 600 mm high, set with `D3DXMatrixOrthoLH`, from 2000 mm back. There every enabled ball should be about 37 pixels in radius and take `BallDraft_572mm` whatever its distance. Both that check and the existing per-distance loop could pass without testing anything if no ball were enabled, so each should also count the enabled balls and expect more than five.